The GUI tests that wait for slide animations, loading workers and dialogs to close rely on Qt's default QTRY timeout. On a slow or heavily loaded CI machine, that wait can run out before the UI settles, and the tests fail for no real reason. Every such wait across the test suite should use one shared, more generous guard, so the tests stay reliable without hiding real hangs.

Right now the screenshot test waits for the home screen's upper part to finish sliding in with plain QTRY_COMPARE. It checks that the top is 0 and that the geometry equals the full width by 0.7 of the height. After sending button id 1, it waits with QTRY_VERIFY for the part's bottom to reach 20 or less and for it to become hidden. All of these use Qt's built-in default timeout, which is probably too short when animations run under load. I'm switching each one to the _WITH_TIMEOUT variant with TestSupport::kWaitGuardMs. That keeps the budget in one named constant, instead of sprinkling literals like the existing 10000. Each conditions stays exactly the same; only the wait budget grows.

The same guard belongs in the bank-home, page-fit and keyboard-dialog tests. Where the constant's header isn't already included, I need to include EventWait.h. I should check that this file gets it through its existing includes, since it already calls TestSupport::drainEvents. This change adds no new test. The existing assertions keep pinning down that each slide reaches its final geometry before the screenshot is grabbed.